A configuration tree whose value is an empty or all-blank CDATA section does not read back as itself after it is written out. The reader takes an empty CDATA section for no text at all, so the round trip loses the CDATA flag. Written trees should always read back unchanged.

Today `NBConfigNode::setData` stores `m_bCDATA = cdata` as the caller asks, even when the trimmed text is empty. The writer then probably emits an empty CDATA section. The reader sees no text in it and gives a node that is not CDATA, so the reread tree differs from the written one. I could teach the reader to keep the flag for an empty section, or have the writer skip it. Both spread the rule across two places, though, and an empty CDATA value carries nothing. So I make the invariant hold where the data is set: `m_bCDATA = cdata && !trimmed.isEmpty()`. The header comment on `setData` needs to say that an empty text is never a CDATA section.

Edge cases go into the `kWritten` table. An empty `NBString` with cdata on is one. A blank `" \t "` with cdata on is another, and it matters because the flag is tested against the trimmed text. The last is a plain, non-CDATA value whose text is literally `<![CDATA[]]>`. That one must come back as that text, not as an empty CDATA node. Each case should pin down that the written tree reads back as itself.